In the batch-invoicing production grid, two things go wrong when the database fails. If the material's name cannot be read, the row is rejected as if the material did not exist, and the real cause only reaches the log. If the batch's own lot number cannot be drawn, nothing is shown at all, and the user does not know why the lot is missing. Both failures should be shown to the user with the database's own error text.

Separately, the empty-material lookup relies on shared search state, and it should stop doing so.

When the MATERIAL cell is left blank, `BProduccionAlValidarCampo` writes `TipoBusqueda = 2` into the shared `DMFactu()` module and runs `THBUSCARGENERAL::Ejecuta`. On a return of 1 it reads `CodigoBusqueda` back from that same module. The search dialog now takes its request in a `PeticionBusqueda` and returns an optional result from `THBUSCARGENERAL::Busca`, so I build the request locally and read the code from the result. A cancel gives an empty optional, which becomes an empty code and falls into the existing empty-code refusal, as before.

When `propio_.DenominacionMaterial` throws `fb::Error`, the handler only logs. The code then probably goes on to the `nombre.isEmpty()` check with an empty name, so a lost connection is reported as an unknown material. An unread name is not a name that was not found. I keep the log line, set `BProduccion->Valid` to false, set `MensajeValidacion` to `e.message()`, and return before the empty-name check.

In `BProduccionAlValidarRegistro`, a failure in `NuevoLote` leaves `LotePropio` unassigned. If it is 0, as the new comment assumes, the next saved row draws the number again, so I don't retry here. I only pass the message to the user through `TrataErrorBaseDatos` on `DMFactu()`. The broad catch in `BProduccionAntesValidarRegistro` stays log-only: the row is saved without those extras, so I just note why.

Tests should cover five cases:
- A blank material with a cancelled search refuses the row.
- A returned code is trimmed and written to the Material field.
- A throwing `DenominacionMaterial` gives `Valid == false` with the error's own text, not the not-found message.
- A throwing `NuevoLote` reaches the user-facing error path.
- After that failure, `LotePropio` is still unset, so the next save draws it again.